Error messages about files that are not lap files are assembled by string concatenation at each call site. I want them built from message templates with named fields instead. A file name containing text like "{what}" must still appear exactly as given, never expanded a second time.

Today WhyNotALapFile builds its reasons by hand. It concatenates "XML error: ", the parser description, " at offset " and the offset, or the root-element sentence, then passes the result to NotALapFileText. I want each case to have its own helper, XmlErrorText and OtherRootText, built on a template with named placeholders such as {path}. The obvious tool already here is ReplaceAll, applied once per field. But chaining it rescans text that was already substituted. A path like "a/{what}.csv" would have its "{what}" replaced when the next field is filled. So I need a filler that walks the template once, substitutes each known {name}, and copies values verbatim.

The edge cases follow from that single pass. An unknown name such as "{pat}" stays literal. So does an unterminated "{path", an empty "{}" and a trailing "{". A stray "}" passes through. An empty value just disappears. The test should pin all of these, plus a repeated placeholder whose value contains another placeholder's name.